The program's entry point is tangled with subsystem internals. It builds the "FrmEditar" reports screen inline, wires the reports module to the results module's exam-definition limits, and reads the laboratory's network code with a raw SQL query. The shared session and screen registry sit under the shell module even though other subsystems depend on them. Each new screen or subsystem therefore means editing the startup code. The startup should only ask each subsystem to add its own screens and should read laboratory data through the usual store. The program should behave the same from the user's side.

Today `main` builds a `shell::ScreenRegistry`, lets the shell add its screens, and then adds "FrmEditar" through a lambda. The lambda captures `dialogs` and builds `reports::FrmEditar` from `session.lab("RELATORIOS")`. Next, `main` calls `reports::setDefinitionLimits` with a `results::DefineLimits` over the db, so it knows how report lines get their limits. In `prepareDatabase`, it reads `codnet` from `laborato` with a raw scalar query before it shows `FrmPrimeiroAcesso`. The startup ends up knowing details that belong to reports, results and the laboratory table.

I'm moving `Session` and `ScreenRegistry` into a `session` namespace and module, since screens from every subsystem take them and they don't belong to the shell. The registry already speaks in terms of "each subsystem adds its screens", so reports gets a `registerReportsScreens(screens)` next to `registerShellScreens`. The FrmEditar factory and the definition-limits wiring move in there. I'd rather not keep a central table of every screen in `main`, because that is exactly the coupling I want gone. For `codnet` I use `shell::LaboratoryStore(db).load()` and its "CODNET" value instead of raw SQL. One thing I need to check is that `load()` works on a fresh database that needs an administrator, and whether an empty laboratory row still gives an empty string the way the scalar did. `MessageBoxDialogs` now comes from a local header, so the include path changes too.

Screens like FrmLogs and FrmSenhas move their includes to `session/Session.h`. The new reports registration has to capture dialogs from the session, because the old lambda captured them from `main`. Tests should check three things. The registry built at startup contains "FrmEditar" and the shell names. Opening FrmEditar still gets the RELATORIOS lab data. Report lines without limits still take them from the exam definition once registration has run.